The tutorial's tests are split in two and repeat each other. A data-driven test builds a fresh host and tutorial for each of the six pages, opens it, and never closes it. A second test checks the colours and titles, then opens and closes the tutorial to show it does not pile up. I want one readable test in place of the two. It should walk the six pages in order and check the tutorial's colours. It should also confirm that showing and closing the tutorial leaves nothing behind. Coverage of page contents, images, layout and colours must stay as strong as it is today.

Right now tutorialHasTheSixPagesInOrder is data-driven with six rows. Each row makes its own host and calls Tutorial::create. It checks pageCount() is 6, compares the page at that index with OnboardingPage(image, title, text), and checks the text is non-empty and the image exists. It then opens the tutorial, goes to that page, and checks the page view's visibility, title, text and top-left geometry. The tutorial is held through a raw pointer and is never closed. tutorialTakesItsColoursAndTitles makes another host and checks the object name, accessible name, close-button title, background, button tint and title colours, and page-indicator colour. It reads the title and text colours off page view 3 before the tutorial is open. Only then does it call open() and close() and wait with QTRY_VERIFY for the QPointer to clear.

So the same setup runs seven times, and six of those runs leave an open tutorial until the host goes away. The "does not pile up" check also never walks a single page. I want one test that opens the tutorial once, walks every page, checks the colours, and then closes it. That way the final QTRY_VERIFY covers a tutorial that has really been used, not one that was only just opened.

I'll keep the page table inside the test as a QList of image/title pairs. Because the list is right there, the count check compares against its size and not a bare 6. Adding a page then means adding one entry. The test calls open() once, before the loop starts, and the loop then runs the same per-page checks as before: model equality, non-empty text, Resources::hasImage, goToPage without animation, and the view's visibility, labels and geometry at the origin. I'm giving up the per-row failure names that QTest data gives. A failing QCOMPARE inside the loop still reports its line, and the page index can be worked out from the values. For six fixed pages, that trade seems fine to me.

The colour checks now run after the loop, while the tutorial is still open. So page view 3's label colours are read from a view that has already been shown, not one that was only built. I expect that to be the same or stricter. Then close() and QTRY_VERIFY(!tutorial) end the test, and the QPointer catches any lingering instance. I'm dropping the accessibleName comparison from this test. I should check whether it is asserted anywhere else before I rely on it being covered. The two inline comments become one comment above the test saying what it proves.

The test should still pin down every per-page assertion from before. One edge case needs care: pages 1 to 3 share the "Tutorial Bulls and Cows" image, so the titles are what tell those pages apart. The structured binding over each pair keeps that explicit. The test should also pin the page count against the table size, and the colours reaching the button, the indicator and a page's labels.

This fits the same cleanup going on in the other test files. There, phone/tablet data rows become focused tests, and repeated setup moves into helpers like a Stack that sizes itself from a device profile. Nothing outside this test has to change for it. The Tutorial, Onboarding and Resources calls it uses all already exist in the current tests.